The suite has small stand-alone tests for behaviour that a neighbouring test already covers. One example is the check that the licence-code lists name an unlisted data element by its code. These split tests make the suite longer and harder to read. Each such check should sit inside the test it belongs with, and every assertion should still run.

Today the test that walks the data-element and separator lists ends by checking that FindDataElement gives nullptr for 0x5A. Further down, after the UnlistedElementTest instantiation, a separate test checks two things about DataElementOf. It gives Element(49) for 49, and it names 0x3B as "(0x3b)". Both are about how the lists answer a lookup, so they belong with the lookup checks at the end of the first test. I will move the two expectations there unchanged, with a short comment saying that an element the lists lack is named by its code. Then I will drop the separate test.

I am not changing the production code, and the expected values stay exactly as they are. The same tidy-up applies to the other suites: the screen and font checks, the rule-field parsing cases, the hex editing checks, the ParseReply length bound, and the rule descriptions. There I fold each small test into its neighbour and, except for the rule-field parsing cases, widen the name to say what it now covers. What the test must still pin down is that DataElementOf returns Element(49) for 49 and the name "(0x3b)" for 0x3B.